The update checks take a test-only option, a certificate authority file to trust for the update host, as a parameter on every entry point: the scheduled check, the schedule thread, starting the schedule, the interactive check and the check itself. Production callers carry a knob only tests use. The test trust setting should travel with the rest of the updater settings in the app's context, so these entry points take only the app and, for the schedule, its times.

Right now `run_scheduled_check` takes a `CheckOptions` (with a default), `update_schedule_thread` takes one by value, and `start_update_schedule` accepts one and moves it into the worker lambda, which passes it down on every loop. All of it exists only to hand `test_ca_file` to `check_for_updates`, which gives it to `Updater::create`. The schedule header includes `updates/update_flow.h` just to name `CheckOptions`. `check_for_updates` already reads `context().updater` for endpoints and the public key, so the trusted CA belongs there too. I'd rather move it than keep the options struct and give it a second caller, or add some global override: one place sets it, and the fixture builds the context anyway.

So I drop the parameter from the three schedule functions and their declarations, and the lambda captures only the token, the weak app and the times. `UpdaterSettings` needs a `test_ca_file` field, and `Updater::create` probably reads it from the settings it already receives instead of taking a separate argument. Once the schedule header no longer includes `update_flow.h`, anything that reached `check_for_updates` through it has to include it directly. That means this source file and at least one test file, and other includers still need a look. The `UpdateFlow` fixture sets `context.updater.test_ca_file` from the host. The tests for two quick clicks, the schedule asking unprompted, and the re-offer after "Later" should still pass against the local host with no options given, which shows the CA now comes from the context.